The dense and sparse UPDE stepper bindings each carry their own copy of the same plasticity switch (set and disable), the order-parameter read-out, the n and last_dt properties, and the pickle save and load routines. The two copies are identical except for the stepper type. Because of that they can drift apart: a fix to the pickle format or to validation in one class could easily miss the other. The goal is one shared definition that both classes register, so that their Python behaviour and state format stay in lockstep. Behaviour seen from Python must not change.

Right now each binding file defines, in its anonymous namespace, set_plasticity, disable_plasticity, order_parameter, get_n, get_last_dt, save_state and load_state. They differ only in whether the parameter is UPDEStepper or SparseUPDEStepper. save_state writes n, the integration config, last_dt, the plasticity settings, and the sin and cos buffers. load_state reads them back in the same order and checks buffer lengths against n before calling create. It then reapplies plasticity and disables it if it was off, and restores the run state. This is duplicated logic whose ordering matters, and keeping it in two places is the real risk.

I am putting function templates over the stepper type into the shared bindings header, next to load_unit_values and the other load helpers these routines already call. One option would be a common base class or a virtual interface on the steppers. That would reach into the engine for a bindings-only concern, and the registration machinery takes function pointers by template argument anyway. Explicit instantiations such as &stepper_set_plasticity<UPDEStepper> slot straight into c.method, c.property and c.pickle. The names get a stepper_ prefix because they now live in the shared qor::bindings namespace rather than an anonymous one, and a bare set_plasticity or get_n would be too generic there. The header needs <tuple> for the return type and qor/engine/common.hpp, probably for OrderParameter.

Both registration functions switch to the instantiations and keep their docstrings unchanged. The templates require each stepper to provide create(n, config), set_plasticity, disable_plasticity, restore_run_state, plasticity(), config(), sin_buffer and cos_buffer with matching signatures. Both callers already use all of these, so no engine change is needed. Tests should pin a pickle round-trip for each class, covering plasticity enabled and plasticity disabled with lr, decay and modulator kept. They should also check that last_dt survives after an rk45 step, and that a stream with out-of-range sin or cos values is rejected.